The R213 pre-shipment control report can only be exported as a plain PDF. Plants need the exported PDF digitally signed with their certificate. The signature should carry the report's name as the reason and the company's city as the location. A failed signing must leave any earlier file untouched, because the signed document is what goes out with the shipment.

Today R213Run::exportPdf hands ppRelatorio to ReportOutput::exportPdf and returns the page count. Nothing in this path knows about certificates. The signing settings (NSS folder, nickname, password) arrive from the library configuration through a PdfSignature::Settings value. So I am adding exportSignedPdf. It takes the settings by value so it can fill in reason and location, and it forwards them to ReportOutput::exportSignedPdf, which builds a ReportPdfDevice with the signing settings. I am keeping the plain export as it is rather than folding signing into it, so the spreadsheet and unsigned paths stay as they are.

The reason is fixed text naming R213. The location comes from the first main row's localizacao field, which holds "city-UF". I take the part before the last dash and trim it. With no dash I use the whole value. With no query or no rows the location is empty. A test should check the split for "São Paulo-SP", a value with no dash, a city that itself contains a dash, and an empty result set.